When the stored Helmert scale or shift is damaged, loading quietly drops the fit or reads a bad shift as 0, and the tool then writes a different map than the user saw. Any unusable stored value should instead stop the run with a message naming the key and its value.

Today LoadScaleAndShift returns nothing when 縮尺 is missing, empty, unreadable or not above 0. A missing or unreadable shift becomes 0 through StoredFloat. So a shift with no scale vanishes, and a garbage shift moves the map without any warning. I will read all three values first. The result is empty only when all three are empty, and an empty shift still reads as 0. Every other value must scan as a finite number strictly inside a range a fit could give: the scale between 1e-3 and 1e3, a shift within ±1e8. If the configured separator fails, I also try the other decimal separator.

On failure I throw Error with "<path> [ヘルマート変換] key=value" followed by a shared kUnusableStoredValueMessage, converted from CP932, so tests can match it. The header comment needs the new rules. Tests should cover abc, 0, -1, a denormal, nan, inf, 1e400, a shift like 2.2km or 1e300, and a shift with no scale. Each must throw with the right key.